A client query sent to the dictionary server runs for as long as it likes and keeps every row it produces. A recursive query with no end, or one that returns a huge result, holds the server's shared SQLite connection indefinitely and can grow memory until the server falls over, and every other client suffers for it. One client's query should be stopped once it runs too long or its result grows too large. The caller should get no rows and a readable reason why. The same connection should keep serving the next query normally.

Right now readOnlyQuery prepares the statement, checks that it only reads, and then calls sqlite3_step until it stops returning SQLITE_ROW, pushing every column value into one vector. Nothing bounds that loop. A recursive CTE with no WHERE clause never reaches SQLITE_DONE. A query like count(*) over an endless CTE never even yields a row, so a check placed between rows would never run. The only way out is a non-DONE return code, and then the caller gets nullptr with no reason given.

For time I'll use sqlite3_progress_handler, because SQLite calls it inside a step and not only between rows. That covers the count(*) case. A small RAII Deadline object sets the handler with a steady_clock end point and clears it in its destructor. That way the handler can't outlive the call and fire on the connection's next query. It records whether the deadline has passed, so I can tell a timeout apart from an ordinary interrupt. For size I'd rather not count rows, because row width varies. I estimate memory as I go instead: sizeof(QVariant) plus sqlite3_column_bytes for each cell, checked after each row. When that estimate goes past the byte limit I stop stepping. The statement is always finalized, so the connection stays usable. The limits go in a QueryLimits struct whose defaults are 5 s and 256 MiB. The error is passed out through a QString& and states which limit was hit. Any non-empty error makes the function return nullptr, never a partial result.

Callers need updating as well. clsDao::GetData, and probably clsAdo too, keeps a queryError_ that it clears at the start of each call so the next query doesn't report an old error, and exposes it through queryError(). rowsFor passes that error on, and PeerRows and the D-Bus GetData should send it as an error reply (bus::kQueryStopped) rather than an empty blob with no explanation. There is one edge case. If the progress handler interrupts a step, rc is SQLITE_INTERRUPT, which is not DONE, so nullptr comes back either way. The message still depends on passed().

For tests I'll run directly against an in-memory database. An endless count(*) with a 200 ms limit should fail with "stopped after". An endless row stream under a 1 MiB limit should fail with "1 MiB". A bounded CTE of 1000 rows should return all 1000 rows and an empty error. Through both access classes, an endless query should return nothing and set queryError. A normal query afterwards should work and clear the error, which shows the connection keeps serving.